The filter editing dialog's constructor is one long block. It builds the filter list with its buttons, the "Filterteile", "Verknuepfung der Filterteile" and "Quittierung" groups with their signal connections, and then the whole layout. To change one group, you have to read through all of it. I'd like it split so each section of the dialog is built in its own readable piece, and the constructor only shows how the dialog is put together. The dialog must look and behave exactly as it does now: same widgets, object names, connections and initial display of the selected filter.

Today the FilterDialog constructor does everything in order. It creates the m_list tree widget and the new, rename and delete buttons. It creates m_details and builds the parts group box with its checkboxes, edit buttons and their connections. It builds the link group with m_and and m_or, the link toggle writing kLinkOr or kLinkAnd to m_editor, and then the confirmation group with m_onlyConfirmed and m_onlyUnconfirmed. Only at the very end does it build the detail layout, the OkCancelButtons box and the two-column layout, and call ShowSelected. The layout code sits far from the widgets it arranges, so it is hard to see the dialog's shape. This is a readability problem, not a bug.

I plan to pull each section into its own private member. One builds the list column and returns its vertical layout. One each builds the parts, link and confirmation group boxes and returns the box. The constructor keeps the assembly: it creates m_details, calls the three group builders, puts them into the detail layout with the stretch, and adds the buttons and columns before calling ShowSelected. I could instead write one builder that fills m_details on its own. But then the layout would move out of sight again, and showing the layout clearly is the whole point. Returning the boxes keeps every layout decision in one place. The same split into create, lay out and connect steps is being applied to other long constructors and handlers nearby, so this follows that style.

Ordering matters. The three group boxes are created with m_details as their parent, so m_details has to exist before any of those builders run. It is now created right after the list column is built and before the group builders, so that holds. I should still check that nothing in the list column part touches m_details or the detail widgets. If a list handler runs during construction and reaches for m_timePart or similar, it would find it still null. That is probably not the case, since the list connections react to user actions, but it needs a look. m_editor is set in the initializer list, so the lambdas that capture this and call m_editor stay valid as before. ShowSelected still runs last, after every member widget exists.

The layouts need a little care too. The list column layout is created without a parent and only gets one when the constructor adds it to the columns layout. That matches what the old code did with its own left layout, so nothing leaks. The detail layout still has zero margins and a trailing stretch, and m_details still takes stretch factor 1 in the columns.

The header needs the new private declarations. It also needs forward declarations for QGroupBox and QVBoxLayout, because they now appear in return types there. The source file must already include the full Qt headers, since it used these classes before. I'll add a short comment saying the group builders fill m_details.

A test should check that nothing changed in behaviour. It should find the widgets by their object names, such as FilterList, TimePart, RecorderPart, LinkAnd, OnlyConfirmed and OnlyUnconfirmed, and check that the group boxes are children of the details widget. Toggling the link radio buttons and the confirmation checkboxes should still update the editor, and the dialog should open showing the selected filter as before.